Reading a card back through the quick reader is slower than it should be on long, plain values. Most values hold no backslash, semicolon or comma, yet each one is scanned a byte at a time. The digest also looks through every component for CRs to read as line breaks, even when the reader has already cut its lines at each CR, so none can be there. The quick read should get cheaper on such values, while every digest stays exactly as it is today.

Today `components` walks the value byte by byte and skips anything that is not `\\`, `;` or `,` before it reaches the real work. Then `CardDigest::endComponent` always hashes through `hashAsRead`, which has to look for CRs. For plain values both costs are spent mostly on nothing. I will replace the byte loop with a helper that finds the next special from a position. On little-endian targets it loads eight bytes at a time and applies the classic has-zero-byte test to the word XORed against each of the three bytes. A borrow can flag a higher byte falsely, but the lowest flagged byte is always a true match, so `countr_zero(found) / 8` is exact. The remainder, and big-endian targets, fall back to the plain loop. The `for` loop then steps with `nextSpecial(value, i + 1)`. A `continue` inside it now moves on to the next special, not to the next byte as the old `++i` did.

For the digest, I will let the reader say whether runs may hold a CR. Lines are cut at each CR, so only a quoted-printable decoded value can still carry one. `runsMayHoldCr(quotedPrintable_)` is set per property, just before `components`. The flag defaults to true, so the writer's path is unchanged. `hashOf` must give the same result as `hashAsRead` on CR-free input. That is probably true, but I still need to check it, along with whether the early-return path before it depends on a stale flag. Marking `CardDigest` final may also help the compiler inline these calls.

Tests should cover values shorter than eight bytes, exactly eight, and specials on both sides of each eight-byte boundary and in the tail. They should also cover bytes of 0x80 and above beside specials, and adjacent specials. A v2.1 quoted-printable value decoding to a CR should still match the writer's digest.